When the assistant's markdown answer goes to the scrollback, it is rendered to ANSI by a console and then parsed back into styled text. On the way back every link is lost: the parser drops every escape sequence that is not SGR, OSC 8 hyperlinks included. Links in rendered answers therefore can't be followed. We want ANSI that this program produced itself to keep its hyperlinks as link styles when it is read back. ANSI from anywhere else should still drop them by default, and a target the link table refuses must still produce no link.

Right now `Text::from_ansi` turns SGR into spans and skips OSC, DCS, SOS, PM and APC strings with `skip_string`, throwing away what they contain. After each SGR the style is normalized, and that clears any link. So even once the console emits OSC 8, reading the output back gives link-free spans, while the plain text stays identical.

I'm adding an opt-in `links` flag that defaults to false, so existing callers keep their current behaviour. Only the scrollback path, which builds its console with hyperlinks on, passes true. When the flag is set and an OSC body starts with "8;", I take the body up to the terminator. I strip trailing backslash, BEL or ESC bytes, look for the ';' after the params, and intern whatever follows with `link_id`. A missing URI gives 0, and so does an empty one, which is the closing sequence, presumably. The open link is kept in a local variable separate from `cur`. That way an SGR reset doesn't end the hyperlink, and I reapply it with `with_link(link)` after normalizing. I route the target through `link_id` rather than storing it raw, so the link table decides what counts as acceptable. The console also has to change: it has to write OSC 8 open and close around link changes, and stop treating a link-only style as something that needs an SGR reset.

The test should round-trip a Markdown link through a hyperlinks console. The linked span should resolve to the original URL, the text before it should have no link, and parsing without the flag should give no link with the same plain text. A javascript: target must come back as no link while its visible text survives. A console without hyperlinks should write no OSC 8.